A few spots in this file do not match the project's formatting style. The switch in memoryAudio::Seek puts each case and its break on one line, and the nested whence ternary in seekCallback runs far past the column limit. A formatter check would flag them. They should be laid out the way the formatter wants, with behaviour left exactly as it is.

memoryAudio::Seek chooses a base for each Whence value and adds the offset. It returns an error for a negative target, with the message "posicion negativa". The switch packs the label, the assignment and the break onto one line per case. seekCallback turns the C whence into File::Whence with one long nested ternary. SEEK_CUR gives Current, SEEK_END gives End, and anything else gives Start. Neither spot is wrong, but both break the formatter's line-length and case-body layout rules. So this is reformatting only. I give each case its own lines and align the ternary branches on separate lines. I keep the ternary rather than turning it into a switch, because a switch would change more than the layout calls for.

The same formatting pass probably touches other sources too, such as the benchmark memSeek ternary and the concurrency test switches. Those are separate edits in their own files. No test is needed for this file. The existing seek tests should pass unchanged, since the order of checks and the Start fallback stay the same.